On a machine whose environment configures an HTTP proxy, clients in the test process, and in processes it launches, send their requests for the fake service to the proxy rather than to the local fake. Tests then fail or hang. Loopback traffic to the fake should always go direct.

The FakeService constructor sets up a cpp-httplib server on loopback. It does nothing about the process environment, so any client that honours http_proxy or HTTPS_PROXY routes requests for 127.0.0.1 through the proxy. Child processes inherit that same environment, so fixing each client call would not cover them. Setting no_proxy once, at construction and before anything talks to the fake, covers this process and every process it starts afterwards.

I append "127.0.0.1,localhost" to whatever no_proxy already holds, so existing exclusions survive. If lowercase no_proxy already mentions 127.0.0.1 I leave it alone, which also stops repeated FakeService construction from growing the value. If only uppercase NO_PROXY is set, I take its contents into the lowercase variable. An empty value counts as unset. Constructing the fake twice is a useful test: no_proxy should come out the same both times, with the earlier entries kept. A further check is that a client run with a bogus proxy set still reaches the fake.